When the protocol counter in the settings is set back, for example to an earlier year, the next filing restarts the count and hands out a number that an archived document already holds, such as a second 1/2006. Two documents then share one protocol number, and that breaks the register. Filing should refuse to take a number that is already assigned. It should explain that the counter needs checking, and it should leave the counter, the database and the archive folder untouched. The settings dialog should likewise refuse to save a counter whose next number is already taken.

Today NuovoProtocollo reads the counter row and computes the next number. If the stored year is not numeric or equals the current year, the number is the stored one plus one; otherwise it is 1 with the current year. It writes that straight back and never looks at Posta. So a counter at 60/2005, with the clock in 2006, yields 1/2006 even though Posta already holds rows with 1/2006 and 2/2006. In this test file the existing test fileDiUnaRigaConfermataMaiSovrascritto relies on exactly that: it seeds a Posta row with protocol 1/2006 to stand for "the counter was set back by hand".

I am splitting the computation into a pure step, ProssimoProtocollo. It takes the counter and the current year and returns the number, or nothing on overflow. A ProtocolloUsato query checks Posta for the protocol text. NuovoProtocollo throws a new ErroriArchiviazione code, ProtocolloGiaAssegnato, with a message telling the user to check the counter in the settings. It throws before ScriviProtocollo, so the counter is not advanced. Checking at filing time alone is not enough, because the bad counter would keep failing every filing. SalvaProtocollo therefore reuses the same pure step to refuse saving a counter whose next number is taken. Sharing one function keeps the two checks in step, which matters for the year rollover rules.

In this test file I add numeroGiaAssegnatoRifiutato. It sets the counter to 60/2005 and seeds 1/2006 and 2/2006. It then asserts the exact error code and description, that no transaction is left open, that the counter is still 60/2005, that exactly one Posta row carries 1/2006, and that the archive folder listing is unchanged. The two tests about never overwriting a file that a confirmed row holds must now seed a different protocol, 7/2005, while keeping the file name 1_2006.pdf. Otherwise the new refusal fires first and those tests stop exercising the file-collision guard they exist for.

One edge case: Posta rows with an empty or unrelated protocol must not block the check, and matching on the exact protocol text handles that. Overflow keeps its old error, code 6, now reached through the empty optional.